The event loop has no way to learn promptly that the receiver has sent something, whether bytes on its line or an answer from a radio driven through Hamlib. Today only the network thread can wake the window's wait. The receiver's answers wait for the next timer tick, so the panel reacts late. I want the receiver's thread to be able to wake the loop with its own kind of event from any thread, in both the SDL window and the terminal window. Several posts made before the loop takes one should arrive as a single event.

In the SDL window, Open registers one user event type for the network wake-up the first time a window opens. PostNetworkActivity takes wakeMutex_ and returns if the window is closed. It pushes that event only when wakePending_ was not already set, and it clears the flag if SDL_PushEvent fails. Translate clears the flag again when the event arrives and emits kNetworkActivity once. Besides that, only input and the timers wake WaitEvents, so a second source needs the same machinery.

I'll register two consecutive types in one SDL_RegisterEvents(2) call. The first stays the network wake-up and the one after it becomes radioEventType_. Both are set only if registration succeeds, so a failure leaves both at zero and posts do nothing. I could copy PostNetworkActivity for the radio. Instead I'll move its body into a helper, PostActivity, that takes the event type and pending flag by reference. That way both posts share the same lock, the closed_ check and the coalescing. Translate gets a radio branch next to the network one. It clears radioPending_ and adds kRadioActivity unless the batch already holds one. The header needs the new atomics, the helper and the override.

Beyond this file, the Window interface needs the new EventKind and a default no-op PostRadioActivity. The terminal window needs the equivalent, probably an eventfd added to its poll set with a flag per kind. The tests should post radio twice and network once from another thread and then expect exactly one of each from a single WaitEvents. A later radio post should come through again on its own, which shows the pending flag was cleared.